Vault content is only ever serialised by appending to a growing secret buffer. We want to measure each record's JSON length first and write its parts straight into preallocated room, with several writers filling parts of one text at once. No writer may ever go past its room.

Today, in the JSON writer's implementation file, quoted_size sits in the anonymous namespace. It reports a string's quoted JSON length, or nothing when the string is not UTF-8. BasicWriter is instantiated only for SecretString and std::string. A measuring pass in the vault code needs quoted_size and a matching integer length. So I move quoted_size out of the anonymous namespace, and its comment moves to the header declaration. I add integer_size, built on Digits so the length always agrees with what the writer emits.

For output I add a third Out type, FixedText, over a caller-owned span. extend falls back to spill once the room runs short or an overrun has already happened. spill marks the text overrun, clears a private SecretString and extends it. Dropped bytes land in a wiping buffer instead of past the span. I prefer this to throwing or growing, because a wrong measurement must fail visibly through whole() rather than corrupt the neighbouring room.

Tests should check three things. First, integer_size must match the written form of INT64_MIN and of negatives. Second, an exact fit must report whole(), while a short room must report overrun and leave the bytes after the span untouched. Third, a writer resumed through Inside must place commas correctly.